Undoing a removal doesn't really restore a map. When a hero or town is deleted and then brought back, it goes to the end of its player's heroes or towns. The saved file writes each player's races in that order, so the bytes change even though the user only did and undid an edit. The map's own order of objects has the same problem, and so does which object wins a shared tile. Removing an object and putting it back should leave the player registrations, the stacking and the saved file exactly as they were before.

Today Map_specifications has two ways to change a player's lists. add_object runs an Add_visitor that pushes the hero or town onto the end of its owner's heroes or towns. remove_object runs a Remove_visitor that finds the object and erases it. Both derive from Registration_visitor, which holds the specifications and the object, and each repeats the same lookup: get player_specifications for the player, then choose heroes or towns. Nothing can ask where an object sits in its list, and nothing can put it back at a chosen place. So undoing a removal can only append. Because the races are saved in list order, the file drifts whenever a hero that was not last is removed and restored.

I want two more operations beside add and remove. object_index returns an object's place in its list, and 0 for objects that are neither heroes nor towns. insert_object puts the object at a given place. Writing two more visitors would mean four copies of the same lookup. Instead I will make one private helper, registrations_of, which runs a single Finder visitor and returns a pointer to the right vector, or null when there is no such list. add, remove, index and insert then become a few lines each of plain vector work. The Finder needs the const player_specifications overload, so the real body is the const version of registrations_of. The non-const overload calls it through std::as_const and casts the constness away, which is why I need <utility>. Registration_visitor then has no users, and I remove it.

Edge cases. When there is no list, because the object is not a hero or town or the player has no specifications, object_index returns 0 and insert does nothing. I clamp the insert index to the list size with std::min, so an index past the end puts the object last. This covers the case where other edits shrank the list in between. If object_index is called on an object that is not in its list, it returns the list size, because std::find returns end. I can accept that, since callers take the index before removing. remove_object keeps its old behaviour of returning quietly when the object is not found.

Outside this class, Map needs the matching object_index and insert_object, backed by the object index. That structure must insert at a place in its entries, renumber them, and update the tiles, so that the stacking comes back too. The header also needs the new declarations and the private registrations_of pair.

For tests: for each of three Red heroes, take its index, remove it, insert it back at that index, and check that get_heroes returns the original order and the saved bytes match. On the Map side I want the same round trip to preserve the object order, the stacking on a shared tile and the passability. I also want a check that an index past the end puts the object last. Finally, the randomized comparison against a full scan should include remove-then-insert at random indices.